Loading a Manifest.mbdb today reads the whole file into memory before parsing it. A single damaged or cut-off record makes the whole load fail. A huge file, such as one padded with gigabytes of zeros, costs memory equal to its size. Loads should keep the whole records that come before any damage and say where the damage starts. Memory should follow the records read, not the file's size. Writes must still refuse a list that is not whole, naming the file.

Right now parseFileThrow reads the path into a QByteArray and hands it to parseThrow. The Reader works over a const reference to that buffer. When need finds too few bytes, fail throws a runtime_error saying the source is damaged at the current position. So a truncated file, a file with zeros after the records, or a record with an impossible size all abort the load, and the whole file has to sit in memory first. I want a streaming entry, readThrow, that takes a QIODevice. The Reader gets a second constructor that owns its buffer and pulls a block at a time. Before each read it drops the bytes of records already finished, tracked by the start of the current record. That keeps memory bounded even for a sparse 4 GB file of zeros.

Damage becomes an internal Damage value carrying the offset where the damaged record starts, not the read position. That lets the public entry either rethrow it as runtime_error naming the source (no damaged pointer given) or return the earlier records and report it through *damaged. A failing read is different: it must throw "Cannot read", never be passed off as a cut-short record. An optional ContentDigest collects the bytes read. parseThrow now also throws on a trailing partial header. Tests should cover cuts inside the first and second records, zeros after the records (including sparse 4 GB), a nameless record and an impossible size. Each should be checked in both strict and lenient modes, with the exact byte offsets in the message.